When the link thread gets the processor late, a controller reply that arrived before the time-out can still be thrown away. `WriteSerial` looks at the clock, sees the deadline has passed, and returns an empty reply even though the whole `(…)` answer is already in the port. The command then counts as a failure and is asked again, and the stale reply may be mistaken for the answer to the next command. A reply that reached the port in time should be returned, however late the thread gets to read it. This should be tested against a real serial port.

Today `WriteSerial` sends the command and sets the deadline from `clock_.Now()`. It then loops only while `clock_.Now() < deadline`, reading one byte per pass through `ReadOne`. Each read waits at most `kFatiaLeitura`, and less when the deadline is near. If the first check of the clock after `Send` already falls past the deadline, no read happens at all and the buffer stays empty. That is what happens when the thread is descheduled between sending and looking. Even when the loop does start, a reply that lands near the end can be cut off between single-byte reads.

The simplest fix that the existing loop suggests is to widen the deadline, but that only moves the race. Instead I note whether the reply is still in time, but always do one more read before leaving. `Receive` replaces `ReadOne`. It waits up to a slice for a first byte, and that wait is clamped to zero once the deadline has passed. It then takes whatever else is already queued with `readAvailable`, up to `kBlocoLeitura` bytes. A late look still collects the full reply without waiting any longer. The parsing of `(` and `)` moves into a loop over the chunk, with a `whole` flag so that the outer loop stops at `)`. A failure from `readAvailable` goes through `NoteFailure`, as a `readByte` failure does, so a hang-up still closes the port. The header comment and the private declaration need updating to match.

Edge cases: if nothing is queued after the deadline, the zero-length wait returns empty and the loop ends as before. Bytes after `)` in the same chunk are dropped. Replies taken late can also change the counts in the simulator tests, because those tests count the commands sent. Those tests probably need to count distinct asks or ignore repeats. That still needs a look.

The test should use a real `TermiosPort` on a pseudo-terminal, mapped through `TRZ_COM6`, rather than the fake port. It should use a clock that runs a hook on its second reading after being armed. The first reading is the deadline after `Send`, and the second is the loop's first look. In the hook, the controller side reads the command and writes `(0)`. It then waits until `queueCounts` shows at least 3 input bytes and advances the manual clock by 5 seconds, well past the 1200 ms time-out. The test pins down that `WriteSerial` still returns `(0)`, and checks that the reply really reached the port.